When a word list contains a character that Windows-1252 lacks, the checker still advises clicking "Omzetten naar Windows-1252" or running vindrel --controleer --herschrijf, but that rewrite refuses such a file. The same misleading hint appears in the note about line endings. The advice should only point to the conversion when it can actually succeed. Otherwise it should tell the user to replace the unsupported characters first. Following the checker's own advice should never lead to a refusal. The test suite should also pin down exactly which files the window offers to convert.

In FileCheck::checkBytes the rewrite hint is built once at the top, always in the same form: click the convert button or type the command with the quoted path. It is attached to the UTF-8 advice and probably to the other encoding advice. Further down, the function decides m_convertible. That is true when the file is not already in its own form (ASCII or Windows-1252 with no stray line endings), is not UTF-8 mixed with other lines, and has no line holding characters outside Windows-1252. The line-ending information also ends by mentioning the convert button and the command. So the advice offers the conversion even when m_convertible is false because of a character like ŝ, and the user is sent to a rewrite that refuses.

The cause is that the "can the rewrite write this" test sits inside the m_convertible expression and comes after the messages are made. I'll pull it out into a `writable` flag computed right after detecting the encoding, together with the comment about what the rewrite refuses. Then I'll pick the hint from it: the convert instruction when writable, otherwise "Vervang eerst de tekens die Windows-1252 niet kent; daarna kan Vindrel het omzetten." m_convertible becomes !ownForm && writable, which is the same condition as before, only split. The line-ending note gets "Niets nodig." when not writable. I could instead suppress the hint entirely, but telling the user what to fix first is more useful. Building a second, separate condition would risk the message and the button disagreeing.

The edge cases are a UTF-8 file with a ŝ, and a UTF-8 file where one line carries a raw Windows-1252 byte (0xEB). The second is Utf8WithOtherLines, so its letters are a guess. Both must be non-convertible and must not be told to convert. A Windows-1252 file with CR LF is already in its own form, so it is not convertible. Windows-1252 with only LF, plain UTF-8 and UTF-16 are convertible.

In the tests, the badFile expectation for "UTF-8 with a character Windows-1252 lacks" changes to the new advice text. I'll add convertible_data and convertible, which feed these six byte layouts through check() and compare the .convertible field. That pins the window's offer to the same rule the advice now uses. The mixed case is built by inserting 0xEB into the kfs line's bytes. Other tests that check the line-ending message for writable files should keep the old wording, but I'll confirm nothing else expects the convert hint alongside unwritable characters.